The font validation tests only cover plain, name-keyed CFF faces. A CID-keyed CFF face has a font dict array, an FD select table and per-dict private dicts with local subroutines, and none of that is exercised. We can't tell whether such fonts are accepted, or whether a CID font whose FD select offset points outside the table is refused instead of being read past the end. I want test fonts that cover both: a well-formed CID-keyed CFF face that validates with no message, and a broken one that is rejected as unsupported.

The fixture header builds small synthetic fonts in memory. For CFF it has `CffTable(glyphs, charStringsAt)`, which emits a simple name-keyed table, and `CffTables(codepoints, charStringsAt)`, which wraps it with cmap, head, hhea, hmtx and the rest. The only fault it can inject is a bad charstrings offset. There is no way to build a CID-keyed table, so FD array, FD select and private-dict subroutine handling go untested.

I'll add a separate builder, `CidCffTable(glyphs, fdSelectAt)`, rather than extend `CffTable`. The plain table is already relied on by existing cases, including the charstrings-past-the-end guard and the junk-CFF case, and I don't want to disturb their byte layout. To hand either table to the rest of the face, `CffTables` gets a trailing `cff` string that defaults to empty. When it is empty the old `CffTable` path runs as before, so existing callers compile and behave unchanged.

Building a CID table means writing offsets before the data they point to exists. I'll encode every dict offset operand as a fixed 5-byte integer (the 0x1d prefix plus 32 bits) through a small `CffInt` helper. That makes the top dict size a constant, 5+1+5+2+5+2, and lets me compute `charStringsAt` from the header, the name index, the one-entry top dict index and the two empty indexes (string and global subrs, 2 bytes each). A `CffIndex` helper writes a 2-byte count and, if the index isn't empty, an offSize of 2 and 2-byte offsets starting at 1. That is plenty for fonts this small, and an empty index stays just the count, as CFF expects. After the charstrings come a format 3 FD select (one range from glyph 0 to FD 0, then the sentinel equal to the glyph count), the FD array holding one font dict, and that font dict's private dict. The private dict's Subrs offset is 6, since the subroutine index directly follows the 6-byte dict. The local subroutine index has a single "100 0 rlineto return" entry.

Glyph 0 is a bare endchar. Every other glyph is a triangle that calls subroutine 0. With fewer than 1240 local subroutines the bias is 107, so subroutine 0 is pushed as -107. If the reader handles the bias or the private-dict-relative Subrs offset wrongly, the callsubr lands out of range and the outline breaks, so the triangles cover more than the dict parsing alone. As with the plain builder, `fdSelectAt` overrides only the offset written into the top dict and leaves the FD select bytes where they are, so a test can point it far outside the table.

In the validate tests I'll add "a CID-keyed CFF font" built from `CidCffTable(3)` with the Latin code points, expecting an empty message. I'll also add a guard case, "a CID font's FD select table past the end", with `fdSelectAt` at 0x00100000, expecting `kValidateUnsupported`. The guard loop then also runs the coverage check, which opens the face and looks glyphs up, so reading FD select out of bounds should show up there too.

One thing I need to get right is the glyph count. `CffTables` computes glyphs as the code point count plus one, but the caller passes the CID table's count separately. The two must agree or hmtx and hhea will disagree with the charstrings, so the tests must pass a count that matches `ValidateLatin()` plus one. That probably holds at 3, but I'll check `ValidateLatin()`.